The attack kind word "allhit" is not recognised, so attack definitions that use it get no attack at all. It should become a real kind: a sweep that stays where it was launched and sends its follow-up at each enemy it passes. The parser test should also pin down the exact, ordered set of fifteen kind words so the set cannot drift unnoticed.

The current KindWordsAreExact test walks AttackKindWords() and checks that each entry parses to a non-null kind. That only confirms the table agrees with itself. If a word is missing, like "allhit" today, or a word is reordered or dropped, the test still passes. I want a fixed list of the fifteen words in table order: simple, arrow, burst, chain, homing, spread, field, mow, liner, circle, rndhit, allhit, around, bit, memhit. The test should compare the table against that list exactly, then parse each word from the list, not from the table. The existing negative cases stay: wrong case, empty, trailing space and "blast". The fixed list and the table copy are std::vector, which needs <vector>.

On the implementation side, "allhit" sits between rndhit and around in KindWords. It reuses the WBlowEffect sweep. That sweep currently re-pins pos to the owner on every Tick, so I need a followsOwner switch, and its fields must become protected. Hit-at-middle logic moves into a shared MiddleOf helper. With no inner Ex, Setup still succeeds and the sweep runs, but it sends nothing.